In this LV2 plugin fuzz harness, activate/deactivate logic is written out by hand in three places: the destructor and two fuzz actions. The LV2 rule says these calls happen only on a real state change, so it should live in one spot, where it cannot drift or be broken by later edits.

Right now the destructor checks `active` before calling `descriptor->deactivate`. Fuzz case 2 calls `descriptor->activate` only when not active, then sets the flag. Case 3 does the reverse. The three copies each guard correctly, but each repeats the same check, and in the destructor the flag is never reset. Any new path that toggles activation would have to copy the guard again. An unguarded call would hand the plugin a double activate or a deactivate with no activate before it, which LV2 forbids. The harness would then report plugin faults that are really its own mistakes.

I am adding one private helper that takes the wanted state. It calls activate or deactivate only when the state differs from `active`, then stores the new state. The destructor and both cases go through it. The destructor's early return on a null `instance` stays ahead of the helper, so the helper never runs with no instance. Behaviour should not change: a repeated activate or deactivate from fuzz input is still a no-op, and teardown still deactivates before `cleanup` only if the plugin was active.